When a coordinate is refused on upload, the message should name the point and the offending value exactly as the job shows them, in the words of the edition in use. That covers values that are not numbers, values out of range and values too long for the record. It matters most in the Chinese edition. A Chinese point name stored in the job's GBK bytes must come out readable as UTF-8. A point name that happens to contain something like "%3" must appear literally rather than being treated as a slot to fill. Both the check before sending and the binary and text encoders should refuse with the same kind of message.

Today the upload path has three places that can refuse a coordinate: CheckUploadNumbers, EncodeBinaryCoordinate and EncodeTextCoordinate. Each reports through an error string. The existing test pins only the English "is not a number" wording, in the form "Point Q7: E=… is not a number and cannot be sent." Nothing pins the other refusals or the other editions. So I can't be sure the Chinese edition gets its own sentence, that a GBK point name reaches the message as UTF-8, or that the value shown is the job's own text.

I want one table-driven test that calls each of the three entry points with a chosen edition profile and compares the full message. Every case must both fail and produce the exact text. The Chinese "not a number" case expects "点 BAD 的坐标 E=1.2.3 不是数字，无法发送。". The early English edition's binary encoder, given Z=10000000, should report the range "(-999999.999m~9999999.999m)". Matching whole strings catches wrong wording, a wrong axis letter and a wrong range together, rather than just testing that some error was set.

The edge cases are the main point. The "too long" case uses E=-9999999999, which fits the job's 11 columns. It goes through the text encoder with its flag set, which per the comment is the feet case, where the metres figure may no longer fit. The expected message still shows the job's value, not the converted one, and says "longer than 11 characters" ("超过11个字符" in Chinese). A point name built with Utf8ToGbk("测点") must appear as 测点 in the UTF-8 message. A point named "P%3" must survive literally. If the edition texts are filled by placeholder substitution, the inserted point name must not be scanned again. I should check that the substitution works that way, and fix it if it doesn't, rather than escaping names at each call site.

For the early English edition I test the check path, the binary path and the text path. That way the same edition's wording comes out of different entry points. For the Chinese edition I test both the check path and the text path. The English edition gets the placeholder case, which keeps the case list short while still touching each edition.

Separately, the hex-bytes test helper now lives under support/, so this file's include has to become "support/hex_bytes.h". I also need to make sure the build's include paths for tests still resolve it. Nothing else in the file's existing tests should need to change.